When archiving to a volume that can't be written fails, the window's failure text should name the archive by its real file name, never by a temporary name it is written under. It should also give a short, readable reason, such as part of the path not being a folder, instead of the system's raw wording.

Today the unwritable-volume test reads the failure label only up to the first ".zip" and compares that prefix. Anything after it goes unchecked. That covers the system's own words on the error, and probably a temporary suffix on the file name as well, since something like "name.zip.tmp" would pass that prefix check. So the user may see a file name that never appears on the disk, followed by an OS message in whatever language and form the platform gives. I want the reason composed by us: the final archive path from the volume and the "Korvan_Scheduler_059_Vesk.zip" name, then a plain clause saying why.

The archiving code needs a look. Where it opens the temporary file and reports failure, it should map the error to our own wording and report the target name rather than the temporary one. In the test's setup, part of the path on the bad volume is not a folder, so that case needs the wording "часть пути не папка." Other error kinds probably need their own wording too, plus some fallback. The test should then compare the whole label text exactly, not a truncated prefix. It should keep checking that the close button stays enabled and that the window closes on Esc.